When a browse's toolbox is open, its buttons do not keep up with the controls they stand for. One example is deleting the last record so the list goes empty. The window's Change and Delete buttons become disabled, but the toolbox still shows its old enabled states and texts until something rebuilds it explicitly. Right-clicking an empty list also brings up no popup at all. The toolbox should follow the mimicked buttons after each event, without needless redraws. An empty list should still offer its popup, with Insert usable and the row actions disabled.

Today the toolbox view is assembled only inside ResetToolbox. It builds a ToolboxView from toolboxTitle_ and the PopupItems, with each button's enabled and checked state taken from the entry, and hands the result straight to the engine. Nothing calls this after an ordinary event. So when the browse enables or disables its own buttons, for instance after deleting the only record, the toolbox keeps showing stale states. TakeNewSelection also goes straight to WindowReset on a right-click when the list is empty, so no popup appears.

I'll split the view-building into ToolboxNow. ResetToolbox still shows the view unconditionally and also records it in shownToolbox_. A new FollowMimics builds the current view and compares it with shownToolbox_: the title, plus every button field (text, icon, control, event, enabled, checked). It calls ShowToolbox only when something differs. BrowseClass::TakeEvent calls it at the end of each event. The alternative is to call ResetToolbox every time, but that would push the toolbox to the display after every event, and the header promises the display hears of it only on a change. Kill must clear shownToolbox_ so that a later toolbox does not compare against a stale picture. I use std::equal with both ranges so that a change in button count counts as a difference. FollowMimics bails out if InToolbox is not set, there are no items, or there is no engine. For the empty list, TakeNewSelection calls AskPopup on MouseRightUp.

The test deletes the only record while the toolbox is open. It checks that Insert stays enabled and that the other two buttons become disabled without any explicit reset. A right-click then adds one popup with the menu "&Insert|~&Change|~&Delete".